Today the main window gives no way to find a place in the loaded file. You cannot jump the hex dump to a given offset. The structure tree has no context menu, so there is no quick way to copy a chunk's offset or a line's text, and Ctrl+C in the tree does nothing. Findings in the validation window also cannot lead back to the chunk they refer to. I want three things. The first is a Go to Offset command (Ctrl+G) that accepts decimal or 0x hex and refuses anything that is not an offset in the file. The second is a tree context menu for copying and for the chunk editor. The third is a way to select the deepest chunk holding an offset. People reading media files constantly need to move between offsets and structure.

At present the main window builds its menus in CreateMenu, and the tree and the dump are tied together only through selection, by way of MoveDumpToSelectedNode. Nothing takes an offset from the user and nothing maps an offset back to a tree node. The tree has no custom context menu. The validation window is opened with only the plug-in path and the file name, so a finding cannot tell the main window where to go. This test file needs coverage for each new piece, written against the public members declared in the header: GoToOffset1, TreePopupMenu, CopyOffset1, CopyLabel1, GoToChunkAt and TreeView1ContextPopup.

For Go to Offset I want to check the parsing rules in a single table-driven test. Whitespace around the input is trimmed. The "0x" or "0X" prefix is case-insensitive and so are the hex digits. A bare "0x", a negative number, embedded spaces and letters are all rejected with the same message, "\"…\" is not an offset.". A twenty-digit number overflows and has to be rejected as well rather than wrap. Size minus one is accepted, while size itself and 0x10000 get the separate past-the-end message, which shows the number as the user typed it along with the file's byte count. Cancelling shows nothing and moves nothing. Before that, with nothing loaded, the command reports "There is no file loaded." I chain the cases so that each failure leaves the dump at the last good offset, which proves that errors change nothing. The test also pins the focus: after a successful jump the list box has focus, so the Enter key that closed the input dialog is released over the dump and not the tree. After an error or a cancel the list box does not have focus. I check the Ctrl+G shortcut and that the action lives in Control1.

For the context menu, the choice that matters is putting the existing HexEditChunk1 action into the popup itself rather than a copy of it. That way the Tools menu and the popup share the same enablement and checks, so the test asserts identity of items[3], not just the same text. The popup also has to select the line under the mouse. I assert that the current item changes and that the dump moves to the chunk's offset (24 for avih). Copy Offset formats the offset the way the line shows it, as 16 hex digits. On a field line Copy Offset is disabled and a direct call leaves the clipboard alone, but Copy Label still copies the text. Triggering the chunk editor on a field line must not open a modal dialog.

Ctrl+C has to belong only to the tree, which is why it uses a widget shortcut context. The validation list gets its own Ctrl+C in another test. I press Ctrl+C in the tree and expect the hdrl line on the clipboard. I also assert that the only dialog ever shown is the open dialog, so that no ambiguous-shortcut or error box popped up.

GoToChunkAt returns false when nothing is loaded. After a full collapse, asking for an offset a few bytes inside strf must select strf, expand every ancestor and put the dump at exactly that offset, not at the chunk start. An offset beyond the file returns false and leaves both the selection and the dump where they were, matching the header's "changing nothing" promise.

For these tests I need includes for TreeWidgetNodes (to read ChunkOffset through ItemData), QClipboard, QMenu and std::optional, since the table uses nullopt to model a cancel. The validation window's new callback into GoToChunkAt is covered separately in its own test file.